When the calculator window sits where there isn't room beside it for the debugger at full width, the debugger opens on top of the calculator and hides it. It should open beside the calculator, only narrower, as long as it stays usable, and cover the calculator only when even the narrow width won't fit.

Today place_beside takes the wanted width, capped at the available width. It goes right when room_right is at least width plus kBesideGap, else left on the same test. Failing both, it lays the window over the anchor, against whichever edge has more room. So the width is all-or-nothing. On a smaller screen, or a scaled one, the debugger lands over the calculator even when a slightly narrower debugger would sit cleanly beside it.

I'll add a narrowest argument to place_beside. I'll take the gap out of room_right and room_left up front, so each is usable width. If the larger side is short of the width but at least min(narrowest, width), I shrink the width to that room. Requiring room below width stops a window already capped below narrowest from being widened. The side tests then compare room against width directly. Height stays as before, min of wanted and available. The caller in place_debugger passes kDebuggerNarrowestWidth plus the frame width, because it works in frame coordinates. The header comment has to describe the narrowing. The placement test should pin the debugger's width between min(narrowest, screen width) and the wanted width. It should also check the debugger doesn't overlap the calculator whenever one side has room for the narrowest debugger.